The tracking controller writes its failure reports (listener callbacks that throw, a frame source that fails) straight to std::cerr through a helper private to this file. Other parts of the project probably need to report in the same way, and each copy would have to keep the same one-write-per-line guarantee so that reports from different threads do not interleave mid-line. I want a single shared way to report a line to standard error that keeps that guarantee, with the controller using it. The text of the messages stays the same.

Right now Leap.cpp has an anonymous-namespace function, reportToStderr, that builds line + "\n" and sends it to std::cerr with one stream insertion followed by a flush. The comment explains why: one write per line keeps reports from different threads from splitting mid-line. Controller::callListener, the onMessage branch of Controller::deliver, and Controller::run all call it. Because it lives in an anonymous namespace, no other file can use it, so any other code wanting the same guarantee would have to copy the helper and probably let the copies drift apart.

I'll move this into a shared reporting unit with its own header and have the controller include it, calling reportToStandardError in place of the local helper. That also drops the controller's direct dependency on <iostream>. The shared function has to keep the same behavior: one combined write per line, then a flush, so moving it does not weaken the guarantee. I'm keeping every message string exactly as it is: the listener name is still inserted, and so is e.what() or the "unknown exception" wording. The build setup probably needs the new source file added, and that still needs a look.

For tests, I'd like the sink to be redirectable, or at least testable with std::cerr's buffer swapped out. I'd check that a throwing listener callback produces exactly one newline-terminated line with the expected prefix, and that a failing frame source still reports "tracking: frame source failed". A concurrent test with several threads reporting could confirm that no line comes out interleaved.